The line-mode PostgreSQL tests find the source tree through an environment variable. When that variable is not exported, the database setup fails its assertion and the pictures test builds a std::string from a null pointer. The tests should locate the source tree on their own, so anyone with the cluster from scripts/postgres.sh can run them without extra environment setup.

Right now MakeServerDatabase asserts that Env("QM_SOURCE_DIR") is non-null and then builds the path to data/sql/roles.sql from it. DISABLED_Pictures checks only QM_PG_ADMIN before it assigns Env("QM_SOURCE_DIR") straight to a std::string. If the variable is missing, the first case stops at the assertion. The second is undefined behaviour if Env returns null, which is probably what it does. The source directory is fixed when the project is configured, so reading it at runtime adds a step that anyone running the tests can forget.

I'll use a QM_SOURCE_DIR compile-time definition and drop the runtime assertion, since a macro cannot be absent at run time. The other file to touch is the build script for this test target, which has to define QM_SOURCE_DIR as a quoted string literal pointing at the source root. If it doesn't, the test fails to compile, and I'd rather get that early failure than a run-time failure. QM_PG_ADMIN stays a runtime variable, because it depends on the cluster. To check the change, the server-database tests should pass with the old environment variable unset.